Several statements in the Chrome settings pane run well past the line width the rest of the Qt UI code follows. These are the pane heading call, the recheck button, the long explanatory Japanese text on the setup card, and the feature label. The same overlong lines turn up in the targets pane, the setup checklist and the settings window. This makes the files hard to read and review side by side, and it makes automated formatting checks noisy. The wanted outcome is that these files match the project's column limit and wrapping style, with no change to what the user sees or how anything behaves.

Right now ChromePane's constructor builds its UI with a few single statements that are far too long. The PaneLayout::fill call, the makeButton call for 接続状態を再確認, the Card built with the setup explanation text, and the theme::makeLabel call for the feature label each sit on one overlong line. Behaviour is fine. The problem is only layout, and it is part of a wider pass, because the targets pane, the setup checklist rows and the settings window links have the same issue. The setup checklist also picks up a deeper indent for the case labels inside the switch, which is probably the formatter's setting too.

I am following what a clang-format style with a column limit would produce and not reflowing by hand. That means breaking after the assignment or at argument boundaries and aligning continuation arguments under the opening parenthesis. The one spot that needs care is the long Japanese string literal on the setup card. A formatter will not split it by itself, so I break it into two adjacent literals inside QString. C++ concatenates adjacent string literals at compile time, so the resulting text is unchanged. I have to split at a character boundary and keep the exact wording, 過去の followed by 切断履歴は, with nothing lost or duplicated. Writing it as a runtime concatenation with + would also work, but it adds noise for no gain.

Nothing else needs to change. The arguments, parents, pills and connections stay identical. There is little behaviour to test. The checks worth having are a build, confirming the setup card's description text is still the same full sentence, and running the formatter in check mode so it reports these files as clean.